Two things can end or stall a session for no good reason. A peer that sends faster than packets are dispatched fills the receive ring (or the proxy handshake buffer), and the client then quits with "receive ring full; ending". After the login or reconnect packet, a server that stays silent is waited on with no limit. The client should hold back incoming data without losing any. It should also give up on a silent server in time, counting that as a failed reconnect attempt.

Right now the Qt socket calls readAll on every readyRead and pushes everything into OnDataArrival. When ReceiveRing.Put fails, or HandshakeWrite catches up with HandshakeRead, the only option left is to end the program, because dropping bytes would break the framing of everything after them. A bigger ring would only move that limit. I would rather have the transport report how much room it has. I'll add ReadRoom to Transport: the ring's free space, or, while ReceiveToRing is off during a proxy handshake, the smaller of that and the handshake buffer's space minus one, since a full buffer looks the same as an empty one. UpdateReadRoom passes this to the socket. The socket reads no more than that and caps Qt's read buffer, so TCP holds the peer back. The room has to be refreshed wherever it changes: after each arrival, after ReceiveDuty takes a packet, when ProxyConnect switches to handshake mode, and when ProxySend resets the handshake indices. The socket should hand over what is waiting from a queued call, not re-enter the client in the middle of an operation.

For the login, SendLogin replaces the bare SendNow plus LoginSent. It starts a bounded WaitUntil of kLoginAnswerWaitMs, well under the server's 30-second cutoff. Any arrival that reaches the receive ring sets answered_. A serial number makes an older wait end quietly once a newer login has gone out. The wait also ends quietly if the login is no longer pending, the session is active, or the game link is down. During a reconnection, LoginUnanswered closes the socket and resumes reconnection. The other case still needs working out. Tests should check that a flood larger than the ring arrives intact and in order, that silence triggers LoginUnanswered, and that a stale wait does nothing.